Playing a time-list entry now stalls the console: after asking a player to start, the code blocks the GUI thread in a sleep loop until the player reports it is playing or a timeout runs out. The interface freezes during every such start. The entry should be judged started or not as soon as the start call returns, with nothing waiting on the GUI thread.

Today EmitujPozycjeTimelisty calls GrajKolejny for the slot and then czekajNaStart. That helper runs a QElapsedTimer and calls QThread::msleep(5) until StanOdtwarzacza(slot) reaches 1 or CzekanieNaStartMs passes. On success the entry is marked StanZagrany and PauzaJest is set. Otherwise it goes down the failure branch. This all runs on the GUI thread, so each start blocks the event loop for up to that bound. Starts now appear to be prepared ahead on the read-ahead thread, so the start's outcome should already be known when GrajKolejny returns. A failed start frees the slot and logs why.

I'm replacing the wait with a one-shot check, wystartowal. It returns true only if Stan.OdtwarzaczZajety[slot] is set and the player reports state 1. Checking both means a slot that was freed by a failure can't count as started because of a stale player state. The case of a player that accepts the file and then never moves is no longer caught here. The tick's watch of fresh starts should handle it, and I still need to confirm that watch covers time-list starts. QElapsedTimer and QThread are no longer used, so their includes go.

A test should cover two cases. A good file gives a time-list entry StanZagrany and sets the pause without any delay. A file that fails to open takes the else branch and leaves the slot free.